On Python interpreters older than 3.10, the QuantumRegister class does not advertise its constructor signature. inspect.signature and help() cannot show that it takes (n), although the type's docstring carries a text signature in the usual "name(args)\n--\n\n" form. On 3.10 and later the signature comes through. The signature should show up the same way on every supported interpreter, so that introspection, IDEs and documentation tools report how to construct a register. Creating the type must still fail cleanly if memory runs out.

Today register_type builds the type once with PyType_FromSpec and caches it in a static. The docstring goes in through the Py_tp_doc slot as a literal that includes the text-signature block. My understanding is that interpreters before 3.10 copy a heap type's doc without the signature part, so tp_doc ends up holding only the body. The signature is then lost before anything can read it through __text_signature__.

The fix is to let PyType_FromSpec do its work and then check tp_doc afterward. If it already equals the full text, as on newer interpreters, I leave it alone. If not, I allocate a copy of the full docstring with PyObject_Malloc, because type deallocation frees tp_doc with PyObject_Free and the allocators have to match. I free the old buffer and install the new one. To compare and copy, I move the literal into a named constant so the slot and the fix-up use the same bytes. I don't want to copy per version behind PY_VERSION_HEX, because testing the actual result covers every version without guessing. I still need to check whether __doc__ in the type's dict is derived from tp_doc lazily on those versions or cached when the type is created.

For edge cases, if the allocation fails I drop the new type, raise MemoryError, and return nullptr without caching, so a later call can try again. register_type could already return nullptr before this, so callers probably handle it, but that is worth checking. A test should assert that inspect.signature(QuantumRegister) gives (n) and that __doc__ and __text_signature__ look right, ideally run on an interpreter below 3.10.